When a user picks a language such as Russian, the program's own captions and messages are translated. Qt's built-in texts still appear in English: the buttons of standard message boxes, file dialogs, context menus and the like. A window in the chosen language should not mix in English from Qt. Qt's own translations should follow the language folder the user chose, and switching languages should replace them rather than stack them.

Today this file resolves things from the language directory, for example HelpDocument picks a .chm or .html help file. Nothing gives Qt its own strings in the chosen language. So I will add a function that takes the same langDir. It installs the matching qtbase_ translation from Qt's TranslationsPath. I will only accept a folder whose name, lowercased, is an ISO 639 part 1 code. A folder like "Test" or "Russian" must not be taken for some other language by a loose match. I will also skip C, AnyLanguage and English, since English needs nothing.

The translator is parented to the application instance, so it is cleaned up with it. A static QPointer remembers the one I installed. On the next call I remove and delete it before loading another, so a language switch never leaves the old one active. If there is no application I return false before making a translator, and if the load or install fails, I delete the new translator and return false. The caller in the language-switching code still needs a look so it calls this. A test should choose Russian and check that a QMessageBox or QFileDialog shows Russian text. It should then switch back and check that the English text returns.